The updater test that kills an updater at random points runs 40 rounds, and each round starts two updaters. Under sanitizer builds every process start is slow, so the test drags on or hits time limits. Sanitizer builds should run fewer rounds, while normal builds keep the full 40.

KilledAtRandomTheNextRunLeavesOldOrNew loops a fixed 40 times. Each pass resets the fixture, starts a victim updater, kills it at a random moment and then starts the next run. That is two process starts per round. In a sanitizer build each start costs far more, so the loop is probably the slow part of the test.

The e2e tests are moving to a shared helper, platform::testing::SanitizerScaled, in platform/testing/sanitizer_build.h. It picks the normal value or a smaller sanitizer value at compile time. The large-file test drops its CMake define VESK_E2E_LARGE_FILE_MIB in favour of it. Using the same helper here avoids yet another build-system define. I choose 12 rounds for sanitizer builds. The random sequence from the fixed mt19937 seed 12345 stays deterministic, so a sanitizer build simply covers a prefix of the same kill points. The test should still check that killed_mid_install shows some kills really landed mid-install. With only 12 rounds that check needs a look, to confirm it still passes.